When a sentence is learned with a vocabulary far too large for the cache, every word lookup in clsVocab::Add stalls on memory, one word after another. Learning should be able to overlap those waits across the words of a sentence, so that large vocabularies learn faster.

Today clsVocab::Add hashes the text inside Find and then probes the word table cold. With a big vocabulary, the slot, the stored text and the word itself are all probably cache misses, and they are taken strictly one after another per token. The learning loop already prefetches words and links a few at a time, but it cannot start the lookups themselves early. I want two-step hints on the vocabulary: one that starts loading the home slot and hands back the hash, and a later one that reads that slot and, only if it holds a word of that hash, prefetches the text and the word. Add then gets an overload taking the known hash, so nothing is hashed twice.

The vocabulary only forwards to its word collection, which in turn forwards to WordKeys. There, Find needs an overload that takes the hash. An empty slot table must be a no-op. A test should check that Add with a precomputed hash returns the same word as plain Add, both for known and for new texts, and that the hints are harmless on an empty vocabulary.